The plot widget's source no longer follows one consistent layout, and the same is true of the viewer window, the report export and the plot widget's header. Some lines run far past the width the rest of the project keeps to. Short functions and switch cases are squeezed onto single lines in some places and spread out in others. Include order and trailing-comment alignment vary from file to file. I want these files to match the project's formatting style exactly, so that running the formatter changes nothing and reviews show only real edits. Behaviour must stay exactly the same.

Today the plot source mixes styles. `HasData`, `SetView`, `resizeEvent` and `mouseDoubleClickEvent` are one-line bodies. `GroupTitle` and `keyPressEvent` put each case's statements on the label line, as in `case Qt::Key_PageUp: Pan(-1.0); break;`. Several expressions run well past the line width used elsewhere: the `FindRuns` calls in `DataChanged`, the `fromDay` condition in `ReduceGroup`, the `drawText` clamp in `RenderTimeAxis`, the cursor label box in `paintEvent`, and the parameter lists of `RenderLegend`, `RenderDaySeries` and `RenderSpanSeries`. The table in `TimeStep` is one long initializer line as well. None of this is a bug, but any formatter run on these files rewrites them heavily, and that noise gets mixed into every functional edit.

This probably happened because parts of the code were written or edited without the formatter, or with different settings. So the fix is to apply the project's formatter configuration across the plot source and the files that change with it, not to hand-edit a few spots. Hand edits would drift again. A formatter pass is repeatable, and a later check can enforce it. The configured style puts function bodies on their own lines and case statements under their labels. It wraps long argument lists, aligning them after the opening parenthesis where they fit and breaking after `=` or the open bracket where they do not. It sorts includes in plain ASCII order, which is why `<QPixmap>` and `<QWidget>` come before `<algorithm>`, and `QtText.h` before `ReportExport.h`. It also realigns trailing comments such as those after `SetView`, `ResetView` and `m_blocks` in the header.

The main thing to watch is that nothing changes meaning. Wrapping the `fromDay` condition has to keep the same `&&` chain, with the comparison against `qmp::kSpanResolutions[0]` and the bounds against `m_dayInSpan` unchanged. The argument order of `ReduceMinMax` has to stay exactly as it is, even though the line breaks move. The `steps` table in `TimeStep` gets column alignment, but it must keep its sixteen values from 1 to 21600 in the same order. The long stylesheet string in the viewer window can only be moved onto a continuation line; splitting the literal would risk changing the text. In `keyPressEvent`, the fall-through groups (`Key_Up`/`Key_Plus`/`Key_Equal`, `Key_Down`/`Key_Minus`, `Key_Home`/`Key_0`) must still share one body. The `default` branch must still return before `e->accept()`.

Sorting includes is the one part that could affect the build. If a header quietly relied on something included just before it, the new order would expose that. `ReportExport.h` now follows `QtText.h`, and `<algorithm>` and `<functional>` now follow the Qt headers in the plot header. Both orders should still compile, but I need to build to be sure rather than assume it.

The same pass also touches the viewer window and the report export. There it wraps `connect` lambdas, the `followNewest` condition, the `SetColumnHidden` call, the event-row cell array and the column-width expression, and expands the one-line `T` helpers. The header's declarations of `RenderPlotBand`, `RenderLegend`, `RenderSpanSeries` and `RenderLanes` get wrapped to match the definitions. Other files in the project may need the same treatment; that still needs a look.

For verification, no test of behaviour should change, because logic and output do not change. The useful checks are three. The project must build cleanly. Running the formatter over these files again must produce no further changes. The existing plot and report tests, if there are any, must pass unchanged. A formatting check in CI would keep it that way.